The edit form builds its bottom status bar by hand: a sunken "操作提示" caption label followed by the hint label. Other windows, such as the query form, show the same kind of hint bar, and each copy can drift apart in looks or object names. The edit form should use one shared hint status bar so every window shows operation hints the same way.

Right now the EditFormBase constructor creates a QStatusBar named "StatusBar1" with the size grip turned off. It adds a fixed caption label that is at least 70 pixels wide, centred and sunken, then adds m_hint ("HintLabel") with stretch 1. I am moving that construction into a shared helper in core/HintStatusBar.h that takes the parent and the hint label and returns the finished bar. The edit form then gets it in its initializer list. I could keep the local code and copy it into each form, but that is exactly how the copies drift. The helper also lets the query form and any later window share it, though I still need to check those call sites.

The catch is initialization order. Once m_statusBar is built from m_hint, m_hint has to exist first. Members are constructed in declaration order, not initializer-list order, so in the header I move m_hint above m_statusBar and add a comment saying why. A test should check that the hint label still ends up inside the status bar and that hints still show there.